Steps that need an exchange file (forces, stability, properties, classes, resistance) each fetch it and report its absence in their own way. Several, including Os_mocna, open the file by its application name rather than the name it has on disk, while others already go through the disk name. Wherever those two names differ, a file that is present can be reported missing. Every step should find a needed exchange file the same way, by its disk name. A missing one should still be reported under its application name and the program folder.

In Os_mocna I read three exchange files in turn. For each I take `kForcesFile.application`, `kStabilityFile.application` or `kPropertiesFile.application` and pass that name to `czytaj_plik`, which opens a file by the name it is given. A miss returns `brak_pliku` with the same name and `ctx.program_dir`. `read_exchange_file` already exists in the program-files module and opens `file.disk`. Some callers use it and some do not, so the same file can be looked up under two different names depending on the step. Where `application` and `disk` differ, this function looks for the wrong file on disk.

I will add one helper next to `read_exchange_file`. It reads through `read_exchange_file`, so the lookup uses the disk name. On a miss it returns a `support::Result<std::string, Failure>` whose failure is `brak_pliku(file.application, folder)`. Callers then just return `.failure()`. Having each call site switch to `read_exchange_file` and keep building `brak_pliku` itself would leave the same repetition in place, and the two names could drift apart again. The local `*_name` variables go away. `unreadable` still gets the application name, now spelled out as `exchange::kForcesFile.application` and `exchange::kStabilityFile.application`. The properties parsing through `czytaj_wartosci_par`, with the `wielogaleziowy` flag, stays as it is.

The other call sites need the same treatment: the steel-strength step, the classes reader that traps `RodzajBledu::BrakPliku` with the failure's text, and the class, properties and resistance reads in the results writer. The header also needs `support/result.h`. A test should put only the disk-named file in the program folder and check that Os_mocna proceeds. Another should leave the file out and check that the failure text names the application name and the folder, as it does now.